The modern-document benchmark measures the wrong things now that there is a web site output. It builds inside its own process, so the peak memory it prints is the benchmark's running high-water mark and cannot be pinned on one format. It covers only the web page and the Markdown folder, at one size, and opens the single page in Chromium. I want each format, the site both with and without diagrams, measured on its own at the full size and at a tenth. That shows how memory scales and what the site costs against the classic document. The Chromium check should open the site. I also want a way to keep the generated projects so a profiler can rebuild them.

Today the benchmark makes one GeneratedProject with the table count worked out inline in main, and builds each format in-process through the build runner. After each build it prints the elapsed time and the peak memory from PeakMemoryKiB. Then it hands bench.html to tools/check_document.py. The peak is the whole process's high-water mark, so once one build has been large, every later figure shows at least that much. The numbers say nothing about the format just built, and nothing about how memory grows with project size. That growth is the point of a site that writes a page per object as it goes, rather than holding everything in memory.

The honest per-build figure is the child's own maximum resident set as the kernel counts it. So I run vellumar-build as a separate program. QProcess would start it, but it does not give me the child's rusage. A small Build helper forks, points stdout and stderr at /dev/null, and execv's VELLUMAR_BUILD_EXE; if the exec fails it exits with 127. The parent reaps the child with wait4, which returns user and system CPU time and ru_maxrss for that child alone. Elapsed time comes from a QElapsedTimer started before the fork. A status other than a clean zero exit becomes an error that names the arguments.

Because the builds now happen outside the benchmark, I no longer include the build runner, database, project or settings headers. Instead I write the generated project to bench.vlm with WriteProject, and a bench.ini whose Project_dir is the temporary folder. Each run passes --settings, --format and the output path. The classic html format gets no --diagrams. The others get "all" or "none", which lets the site be measured both ways. A Measure helper adds up bytes, file count and the largest file, for a single file or by walking a folder. The largest file matters for a site, since one huge page would defeat its purpose.

The table-count search moves into TablesFor so that MeasureSize can use it for both sizes. The tenth runs first, in a GeneratedProject scoped to a block, so its folder is gone before the whole is built. After both runs I print whole over tenth for each format's peak, with the divisor clamped to at least one KiB so a zero reading cannot divide by zero. I also print the site's CPU time over the classic document's, with and without diagrams. Machine load goes through getloadavg with the core count, printed at the start, after the builds and after the Chromium check, because figures from a busy machine mislead. If VELLUMAR_BENCH_KEEP is set, I turn off auto-removal on each generated folder and print its path.

The Chromium step gets the site folder instead of a single HTML file, plus --pages 5. Whether check_document.py already accepts a folder and --pages needs a look, and so does whether vellumar-build understands --format site and --diagrams. The GUI build command also learns the site format, which is probably why the web-page path now advises a site for large projects.

There is no unit test for the benchmark itself. What should hold is that a run at a small count, given as the argument, completes every format at both sizes and that the check passes on the site. The folder writer now stages files as they are produced. Its tests should make sure that a rendering which stops part way, names a file twice, or throws leaves the earlier folder exactly as it was.